The shutdown test checks that SIGTERM or SIGHUP, whether it arrives mid-cycle or between cycles, ends the agent within ten seconds with status 0 and leaves nothing half copied. It does not check that the queue's listener is attached while the agent waits between cycles. So we cannot tell whether a signal still ends the agent cleanly while that listener holds a connection of its own. The test should confirm the listener is attached before the between-cycles signal.

Today the between-cycles case waits up to 120 seconds for "Ciclo completo." in the agent's output, then sends SIGHUP and expects the agent to stop within 10 seconds. Nothing confirms that the queue listener is actually attached at that moment. That listener probably holds a database attachment that could block or slow shutdown. A pass in this state might only mean the listener never started. Before the signal, I want to assert that the output contains the message the agent prints when it starts listening.

I do not want to hard-code that message text in the test. I will reuse `agente::escuchando_cola`, which builds the message from the company database path (`schema::company_path(raiz(), "001")`) and the event name `db::kEventoCola`. That way the test stays in step with the agent if the wording changes. This needs the despertador and avisos headers. I will use EXPECT rather than ASSERT, so the timing check still runs if the message is missing. Like the other checks, it will stream the full output on failure. The header comment also needs to say that the listener is attached between cycles.